When a scan, partition search or recovery run waits on a disk that has stopped answering, the user is never told. The run just sits there until it is stopped. The user should be asked about the silent disk and given two choices: retry, which keeps waiting, or cancel, which ends the run. Without this the app looks frozen.

Today CEngineTask polls progress in LookNow. The only way it deals with a hung disk is after Stop(): once the stop request has gone unanswered for the no-answer span, LeaveStuckRun lets the run go. Nothing reaches the user while the run is still going. I want to hook into the running branch of LookNow and check CDRDeviceCall::LongestWait against kNoAnswer. Only the kinds that have a page get a prompt: scan and partition search use the scan page, recovery uses the export page.

The prompt has to go through CDeviceOfflineGuard::Ask, the same path engine threads use for a drive that has gone. That puts the dialog on the page's own queue. Ask blocks, so I call it from a detached thread and store the reply in a shared atomic, with -1 meaning "not answered yet". The task's header then needs an optional stamp of when retry was answered, so the user is not asked again until another full no-answer span has passed. It also needs <atomic>. Cancel calls Stop(). I skip the prompt entirely once a stop has been asked or the run has been let go.

The test should pin down three things: the dialog appears and shows both 重试 and 取消; clicking cancel ends the run as Stopped; clicking retry, with the disk answering afterwards, ends it as Finished.